Pressing the factors button in the spectrum window always switches the case's KHbeta to method C and recomputes it on every level. A KHbeta entered directly, from the contact pattern or from an arrangement is silently discarded. It should stay the case's on every level. Method C should apply only when chosen, and only with shaft data the case holds.

Today Button6Click clears KHbetaDirect along with the other direct flags and forces KHbetaMethod to "ISO_C" before computing the level factors. So whatever the user had chosen is overwritten. I'll keep the method. If it isn't method C, KHbetaDirect is set and the case's KHbeta is copied to every level. If it is method C and the case holds no shaft data (a new ShaftDataHeld flag, set on load of a method C case and by the method C window's Ok), I show the KHbeta_C window modally. Esc there returns without touching the factors. A guard stops the re-activation of the spectrum window, as the modal window closes, from re-entering. The accuracy-window reporting also needs scoping so the ranges are reported once.

The tests have to follow. The spectrum-window test now expects "primo" and KHbetaLevel[20] equal to KHbeta. The save/load test fixture should stop forcing "ISO_C" and instead fill KHbetaLevel with the given KHbeta on every level.